The drawable renderer does not compile with clang 14. In TDrawableRenderer::Check, the attribute-name filter lambda captures a structured binding from the attribute loop, and clang 14 rejects that. The file needs to build on that compiler while checking attributes exactly as it does today.

Check loops over node.Attributes with a structured binding, [name, value]. For each attribute it asks std::none_of over the allowed attribute names whether any of them equals name. It does this through a lambda that captures everything by reference. Capturing a structured binding in a lambda is a C++20 feature, and clang 14 refuses it, so the file fails to build there. Other compilers accept it.

The smallest fix is to bind an ordinary reference, attribute, to name before the lambda and capture only that. This keeps the comparison against QLatin1String and avoids copying the QString. I could rewrite the loop to iterate pairs and use .first and .second, but that touches the Fail messages too. Since name is still used outside the lambda, the local binding disturbs less. A short comment should explain why the extra name exists, so nobody folds it back. I should also check whether other lambdas in the project capture structured bindings. Behaviour does not change, so the existing rejection tests for unknown attributes are enough. The real test is building with clang 14.